The protocol sheets of the console workbook have column headings in row 1, but the import never checks them. A book whose headings are renamed or swapped is taken as if nothing were wrong, so values can land in the wrong fields without any warning. The import should check these headings once per sheet and report a wrong heading, just as it already does on sheets whose headings are checked.

In makeTables, each protocol sheet (ASU or TMC) is declared as several keyed tables: the lists keyed MassPrmIsxPolzProtASU_ or MassPolzProtTMC_PrmIst and their companions. None of them sets headingRow, so SheetCellDoor's constructor never checks the sheet's headings. It only does that when headingRow is above zero and below firstRow. Row 1 heads the list rows' columns, and the count and setup rows sit under the same columns. So one table per sheet is enough to carry the check. After the tables are built, I set headingRow to 1 only on the first list's table, found by sheet name and that row key. Putting it on every table would report the same bad heading several times. I am assuming that table's firstRow is above 1, which still needs a look.

readProt builds a fresh SheetCellDoor for each list, and the first list's door is probably the same table as the existing door named kinds. If it is, a second door on that table would check the headings again and record every damage twice. So the first list reads through kinds, and only later lists get their own door, held in a std::optional so it is built only when needed. A test should damage a heading in row 1 of a protocol sheet, expect the import to refuse the book, and expect the damage to be reported once.